When a PDF has an incremental update after the "startxref" our reader finds, for example because a download was cut inside the update and lost its own startxref, the xref chain never reaches those objects. The reader then shows the older revision, while other readers rebuild the file from a full object scan. We should do the same so users see the newest content. Encrypted files are the exception, because their object streams cannot be read until the password is known.

Right now Read() follows the xref chain. If the chain broke, it lists scanned objects. After that, RebuildUnlessTheRootLeads rebuilds from the scan only when /Root doesn't lead to a page tree and the file isn't encrypted. A file whose chain is intact, but which has an orphaned update after the startxref, passes that check and stays on the stale revision. To catch this case I need to know where the startxref keyword sits. FindStartXRef already computes that position from the window or the full-text read, so I'll keep it in a new startXRefAt_, which stays -1 when nothing is found. ObjectsFollowTheStartXRef then scans the bytes from that point with TObjKeywords and reports whether any object header appears.

That scanner skips stream data, so an attached PDF or a content stream containing "1 0 obj" doesn't count as an update. The rebuild-or-keep logic currently sits inside RebuildUnlessTheRootLeads, and I'll split it out as RebuildOrKeepTheChain so both paths can call it. It still keeps the chain's table when the rebuild finds no root. The Encrypt check is done up front. Tests should cover these cases:
- a truncated update after startxref is picked up;
- an encrypted file with such a tail is left alone;
- a tail holding only stream data doesn't trigger a rebuild.